The CLI mishandles two things. A file name containing a newline is printed raw, so it splits across lines in the command's results and in the log, and scripts that read the output line by line get it wrong. Output is also not checked: if standard output can't be written, for example because the disk is full, the command still reports success. A name should always stay on one line, shown escaped. A failed write to standard output should fail the command with the system's reason.

Today the `vob remap` results and the "Processing VOB file [...]" log line take the path as it is. A name like "a\nb.vob" therefore breaks one record into two lines. The printed results also seem to go out without anyone checking the stream afterwards, so a write that fails, as it does when output is redirected to /dev/full, probably goes unnoticed and the command exits 0. I want every place that shows a file name to the user to escape the newline as the two characters `\n`. That should happen in one shared formatting step rather than at each call site, so the stdout result line ("file: ...") and the log line match. For the output, after the command's work is done I'll flush standard output and check for an error. On failure I'll print "velmoran-cli: standard output: <strerror>" to stderr and exit with status 1. The places that print or log names still need a look so none is missed.

The test should pin down both behaviours. First, remapping a file named with a real newline must exit 0 and print exactly "file: <escaped>\nremapped: 1\n", and the log must contain the escaped name. Second, `vob scan` redirected to /dev/full through /bin/sh must exit 1 with exactly the "No space left on device" message. Neither case works on Windows, so the test is skipped there.